The quick path for short decimal text with a locale separator is only reachable from the double parser in this file. Long double decimal parsing should use the same quick path and still give exactly what a full standard conversion gives, for both acceptance and value.

Today ParseLocaleDouble first tries a file-local helper, ParseShortDecimal. That helper rejects text longer than 16 characters (15 digits plus a separator). Otherwise it feeds each character to a TShortDecimal with the decimal separator and asks it for the value. If that fails, the function falls back to the slower digit-by-digit scan. Because the helper sits in an anonymous namespace here, no other parser can reach it. A long double parser would have to copy the length guard and the loop, and the two copies could drift apart.

I plan to move that logic onto the type as a static TShortDecimal::Read and call it from here. The length cap then travels with the reader instead of living in each caller. Read must behave exactly like the old helper, returning false for anything it cannot handle exactly, so the fallback path still runs. The long double caller probably needs the same adjustment. A test should compare randomized short decimals against std::from_chars for both double and long double. It should check both whether the text is accepted and the exact parsed value.